The simulator process wrapper carries its own copy of the child-process plumbing: launching the binary with its output sent to a log file, writing an optional config file, waiting for the port file, waiting for exit with a timeout, stopping or killing, and checking whether it still runs. Other emulator wrappers need the same behaviour, and separate copies drift apart in timeouts, error messages and cleanup. The simulator should use one shared implementation, with no visible change: same arguments, same log file, same error messages naming vt_inecrman, same exit-code mapping and the same pid cleanup.

Right now `SimulatorProcess` does everything itself. `Spawn` writes `launch.config` to `config.json` under `m_root` when it is not empty and passes `--config`. It builds an argv, forks, and in the child opens `stderr.txt` in append mode, points fds 1 and 2 at it, then calls `execv`, falling back to `_exit(127)`. On fork failure it throws "cannot start vt_inecrman". `Start` polls every 5 ms for up to 10 seconds. It stops when the child has exited or the port file holds a line ending in a newline. If the child exited, it clears `m_pid` and throws with the contents of stderr.txt. On timeout it calls `Kill` and throws "did not start listening". `RunToExit` polls `waitpid` for `timeoutMs` and maps the status to the exit code or 128 plus the signal. If the deadline passes it SIGKILLs, reaps the child and returns -1. `Stop`, `Kill` and `Running` each do their own kill/waitpid and reset `m_pid`.

None of this is specific to the simulator. The same fork, redirect, poll and reap sequence is wanted by other child programs, so I am moving it into a shared `ChildProgram` unit. This file then only supplies what is its own: the argument list, the root directory, the program name used in messages, and the paths. I keep `ReadFile` as a thin wrapper over the shared text reader because the rest of this file probably still calls it. That avoids touching every call site.

The helpers have to take the pid by reference. `EndProgram` and `ProgramRunning` must reset `m_pid` to -1 exactly as the inline code did. Otherwise a later `Stop` would signal a reaped, possibly reused pid. `WaitForPortLine` needs the same contract. On early exit it clears the pid and throws with the stderr contents. On timeout it must kill and reap, as `Kill()` did, before throwing. It should return the port line so `Start` can still do the `std::stoi` and the narrowing to `uint16_t`. I pass "vt_inecrman" and the stderr path in explicitly so the messages stay the same. The 10-second limit and 5 ms interval must carry over unchanged into the shared code. `AddConfigFile` must keep skipping an empty config and must place `--config` before `launch.args`, because the insertion order still matters. `SpawnProgram` must keep O_APPEND, so one log file keeps output across restarts, and must keep the 127 exit for a failed exec.

An alternative is a base class that `SimulatorProcess` inherits from. But its members (`m_root`, `m_stateDir`, `m_port`) and its JSON exchange are specific to it. Free functions over a pid reference fit the existing shape better and cost the other wrappers nothing.

Afterwards I need to check which includes in this file are still used, such as `<fcntl.h>`, `<fstream>`, `<sstream>`, `<sys/wait.h>` and the `PollUntil` header. `WaitReadable` and other socket code probably still need some of them. The new unit also has to be added to the test build so it links.

Tests should pin down the observable behaviour. `Start` yields the port written by the program. A program that exits at startup produces an error containing its stderr text and leaves the object not running. `RunToExit` returns the real exit code, 128 plus the signal for a signalled child, and -1 on timeout with no zombie left. `Stop` and `Kill` are harmless to call twice. `Running` turns false once the child dies on its own. A config passed in a launch should reach the program through the config file.